The console receive path allocates a new string for every printable byte it appends, and the serial input read allocates for every single byte taken. The console and the scope read one byte at a time, so this costs an allocation per character during heavy traffic. I want one-character console output to stop allocating per byte, with the text unchanged and still Latin-1, byte for byte.

Right now Dispatcher::receiveConsole turns each byte into its console text by building QString(QChar(static_cast<uchar>(c))). Carriage return goes out as the shared kConsoleLineBreak and line feed is dropped, but every other byte gets a fresh heap-backed QString, and this happens once per byte. Since a byte has only 256 possible values, I can build a static table of 256 QChars once, with each entry equal to its index as a char16_t. Then I hand out QString::fromRawData pointing at the right entry, and no string data is copied or allocated. The cast through uchar matters. Without it, bytes above 127 would index negatively when char is signed. The table gives exactly the same Latin-1 mapping as before.

fromRawData does not own its data, so the table has to outlive every string made from it. A function-local static does that. Something to check: appendToConsole should copy or append the text rather than keep the raw pointer and later expect to change it. Changing a raw-data string detaches it anyway, so that is fine. The input side gets a matching change that gives out single bytes from a byte table. A test should send bytes 0x00–0xFF, excluding CR and LF, and check that the console receives each one as the matching Latin-1 character. Bytes above 0x7F are the most important case. It should also check that CR still produces the line break and that LF is still dropped.